The surface base class now has a second drawing vocabulary, the Canvas, with transforms, save and restore, clip, fill and stroke of paths, images, gradients, transparency groups, soft masks and an antialiasing switch. The recording surface logs nothing of it. Tests that draw through a recording surface cannot see what a page asks the Canvas to do, and a state change of antialiasing goes unlogged. Every Canvas call should produce one readable line, with enough detail that a test can compare it exactly. Drawing lines should carry the transform in force and print numbers in their shortest form.

Today the recording surface turns each GDI-like operation into one text line. Examples are the state changes in onStateChanged (mapping mode and extents, among others), invertRect, and the path bracket lines beginPath, endPath and abortPath. The base class has gained the Canvas: save, restore, setTransform, transform, setAntialias, clipPath, fillPath, strokePath, drawImage, fillGradient, groups and soft masks. The recorder does not yet override the matching hooks, so those calls leave no trace. The onStateChanged switch also lacks the new State::Antialias case. Because of that the log cannot tell a test what the engine drew through the new vocabulary.

I'll add one override per hook, and each writes a single line, as the existing ones do. The question is what goes in the line. For drawing and clipping, the outcome depends on the transform in force, so I prefix each with currentTransform() as "[a b c d e f]". Then a test does not have to replay setTransform and transform lines to know where something lands. onTransformChanged still records "setTransform" or "transform" with its matrix, so the sequence stays visible too. doSave, doRestore, doEndGroup and doEndSoftMask carry nothing and log just their names.

Numbers are doubles, so I print them with %g. The output is 0.5, 10, 1e-07 rather than fixed-precision padding, which keeps expected strings short and stable. Paths are written after the other fields as " M x,y L x,y C … Z". I walk verbs() while advancing an iterator into points(): MoveTo and LineTo take one point, CubicTo takes three, and Close takes none. Paint prints as rgba(r,g,b,a) from its doubles. The fill rule prints as evenodd or nonzero.

Strokes need the full style. I print width, cap and join by name, indexing small tables by the enum's value. I print the miter limit, and the dash array only when it is non-empty, as "dash=d1,d2@phase". That way a solid stroke does not carry noise. drawImage prints its size, argb32pm or rgba8 by format, its own matrix, alpha and a "smooth" flag. Gradients say axial or radial with their points, with radii only for radial. They also print the two extend flags and each stop as offset:colour. beginGroup prints opacity, the blend name and the isolated, knockout and masked flags. blendName's table assumes BlendMode's values run in the order normal through luminosity, and the cap and join tables assume butt, round, square and miter, round, bevel. That ordering needs a check against the enums in canvas.h. beginSoftMask prints alpha or luminosity, shows the backdrop only for luminosity, and adds "transfer" when the transfer table has 256 entries.

Other code moves with this. The header declares the new overrides, with a comment that drawing lines carry the transform. The benchmark's TextCapture can now derive from RecordingSurface instead of hand-writing device, pixelSize and createCompatible. It probably does so because the Canvas hooks are ones every surface must implement, and the recorder now supplies them all.

A test should pin down the exact text of each line. It should check %g formatting of fractions and of very small values, and that the transform is taken at draw time, after a transform() call. It should check dash omission versus "dash=…@phase", a cubic consuming three points with Z closing, and radial against axial output. It should also check that the masked flag on beginGroup and the luminosity backdrop appear only when they apply, and that antialias on and off are logged.